Exporting a merged file writes stray debug text ("GetVideoFormatSame" or "TempMerge") to standard output, depending on whether the inputs share a format. These leftover diagnostics clutter the console and logs of a GUI app. Merged export should run silently, with its behavior otherwise unchanged.

In CMainWnd::ExportMerged, each branch of the MergeInputsShareFormat() check starts with a std::printf. The same-format branch prints "GetVideoFormatSame", then tries MergeByConcatFilter and falls back to MergeByStreamCopy. The other branch prints "TempMerge" and runs RunMergePool. These calls are developer tracing. They tell the user nothing, and for a windowed program that output probably goes nowhere useful or just adds noise.

I'll drop both printf calls. I won't send them to a logger, because the messages only name which branch ran and don't seem worth keeping. With them gone, <cstdio> looks unused, so I'll drop that include too, after checking the rest of the file for other printf or stdio use. The m_bMergeSameFormat assignments and the merge calls must stay exactly as they are. A test only needs to confirm that both export paths produce the same result as before and write nothing to stdout.